When one input is converted into several RINEX files (GLONASS and BeiDou navigation, GPS navigation, then the observation file), each file gets its final name as soon as it is written. If a later file fails, for example on an epoch read error or a full disk, or the user cancels, the earlier files stay behind as an incomplete set, and any older file with the same name has already been replaced. A conversion should publish all of its files or none. A failed or cancelled run should leave no new files and should not touch existing files of the same names.

Today every output goes through WriteFile. It opens a TextWriter, runs the body and then calls Finish, and Finish calls writer.Commit(). That flushes, closes and renames the temporary file to its final name on the spot, and adds the final name to station.m_outputs. WriteRinexFiles calls this once per navigation file and then WriteObservationFile for the observation file. So by the time the observation file is reached, the G, C and N files already sit under their RINEX names. They have already overwritten any earlier file of the same name. If the observation body then fails through FailEpochRead, a write error or a cancel, only that last file is abandoned. The run reports failure but leaves a partial set behind.

The cause is that writing and naming are one step. Committing each file is what destroys the older file, so I cannot commit and then roll back on failure, because the older contents are already gone. The naming has to wait until every file of the input is complete. TextWriter is being split into Finish, which flushes, closes and removes the temporary on error, and Publish, which renames. That lets me hold finished writers and rename them together at the end.

I'll add a small OutputSet in this file. Its Write opens a writer, runs the body, and finishes the file unless the body abandoned it or a cancel arrived. A finished writer is kept in a vector of unique_ptr, since TextWriter cannot be copied. Write also does nothing once station.m_ioStatus is not ok or a cancel is pending, so the first failure stops the remaining files from being written at all. Publish renames the files in the order written, with the observation file last, and pushes each final path into m_outputs only after its rename succeeds. If either condition has gone bad, Publish returns without touching anything. Writers that are never published go away with the set. The TextWriter destructor calls Abandon, which probably removes the temporary file and leaves the final name alone. I still need to confirm that Abandon does nothing once Publish has cleared the temporary path.

The observation body moves into WriteObservationInto, so WriteRinexFiles can put it in the same set as the navigation files. WriteObservationFile keeps working on its own through a one-file set followed by Publish. The comments inside the epoch loop change to say that the set removes a cancelled file and that Finish, not Commit, reports a full disk. The unique temporary names from CreateUniqueFile in the writer matter here as well. Several finished temporaries now exist at once, and two conversions of the same input must not share them.

Some edge cases need care. A body that abandons its writer has already recorded why, so Write just returns false. A cancel that lands after the last file is finished but before Publish is caught by Publish's own check. Cancelling inside the epoch loop returns without abandoning, and Write's cancel check then skips Finish. A rename error during Publish is recorded through Fail, and the publishing loop stops.

Tests should check these outcomes. When an epoch read fails after the navigation files are written, no N, G, C or O file appears, no temporary file is left, and a file that already held the N name keeps its old contents. When a cancel arrives during the epoch loop, nothing is left behind. On success, all files exist and m_outputs lists them in write order, ending with the observation file.